When the app is started with an overridden API setting (for example a different API port), calls still use the meeting server compiled into the build. The page that grants camera and microphone likewise trusts only that compiled-in origin. The call screen then points at a server that does not get capture access, or that is wrong for the local setup. The meeting server should follow the runtime API settings everywhere, so calls work against a moved local server.

Right now the meeting server is read straight from settings::kMeetingServer in two places. AppPage's constructor turns it into meeting_server_, the origin allowed capture devices. The calls module also copies it into CallsServices. Neither sees the API settings the core was started with, so the port override from with_api_port moves every other server but not this one. I'll make meeting_server a field of ApiSettings, filled by build_api_settings. with_api_port should rewrite its port only when it is non-empty, because an empty value means calls are not configured and has to stay empty. The calls module should then read api.settings.meeting_server.

On the host side, run already parses api_settings_option for the core. I'll keep that optional in a local, pass it to CoreRuntime, and derive the meeting server from it, falling back to build_api_settings() when it is absent. That string goes through make_main_window into AppPage as a QUrl, with an empty value meaning no origin is granted. A test should pin down that with_api_port leaves an empty meeting server empty and replaces only the port of a set one.